Every time a public copy of a site database is built, the pixel size of each generated image is read again from its file, even when the file has not changed since the last run. On large albums this repeats a lot of work. Sizes of unchanged files should be reused. The header comment describing how these sizes are gathered has to say so.

The file I am editing is a header. Its comment documents the function that fills the thumb, medium and large width and height columns of table picture, with -1 where a size is unknown. Today the comment says only that these sizes are read from the files in the album folders that the source database names. The implementation is changing. It will keep a size cache per album, declared in imagesizecache.h, and ask that cache for each relative path instead of calling ReadJpegSize every time. A file that is unchanged since an earlier run is then not read again. The comment should state this and point to that header. The column list and the NULL and -1 rules stay as they are.

Only the comment changes here. It should still be checked against the cache's real behaviour. Tests belong with the cache: an unchanged file must return its stored size, a changed or missing file must be read again or come back unknown, and the sizes written to the database must match those from a fresh read.